When a shop page full of bad records is read, every rejected record writes its own line to the disk log. A page of junk can then produce hundreds of log lines and could fill the disk log. For each page, the log should keep the first lines about bad records and then say in one line how many more were left out.

Today run_record_pass logs each RecordError through log_line with pass.failure_code. The FieldCountCheck, which rejects lines with the wrong number of fields, also writes straight to log_line through a lambda. Neither path has any bound, so 500 cut-short lines give 500 log lines. I want one per-page limiter in place of the raw log callback. It lets the first lines through and counts the rest. When the page is finished, its destructor writes one summary line. Putting the summary in the destructor means it still gets written if the loop leaves early. The destructor must not throw if the log itself fails.

Both writers, the field-count check and the catch block, have to share one limiter so that together they stay within one budget. That is why FieldCountCheck gets limit.through() rather than its own lambda. The order-list and load_lines paths get the same treatment elsewhere, including warn_once. The test should feed 500 four-field junk records and one good product. It should expect 1 taken and 500 failed, with exactly 21 log lines: 20 of them detail lines, starting with "line 2: 4 fields where a record has 14", followed by the "480 more lines … left out" summary.